The audio timing code is hard to follow. The class that fits a line through the times the stream's blocks began is called a clock, yet it is not a Clock, and it sits beside StreamTime, which is one. StreamTime also keeps its own copy of the "frames from block start" mapping and a record of the time the music last waited for, and the waiting-thread comment rests on that record. The music now makes its calls a lookahead before they are due. I want StreamTime reduced to what it serves, the names to say what things are, and each method's thread noted briefly.

Today StreamTime does two things beyond being the music's clock. It keeps callbackFirstFrame_ so that its framesFromBlockStart can turn a due time into frames from the current block's start, using the anchor and the nominal rate. StreamClock already offers framesFromBlockStart with the same meaning, taken from its fitted line. So there are two mappings, and they can disagree. StreamTime also stores every due time passed to passTime in waitedFor_ and exposes it as musicWaitedForMicros. The comment says PianoAhead uses it to wait for a music thread that wakes late. Now that the music schedules its calls a lookahead ahead of their due times, that hand-off is probably not needed.

I will drop StreamTime::framesFromBlockStart, callbackFirstFrame_, waitedFor_ and musicWaitedForMicros. passTime becomes a plain sleepForWhatIsLeft. I am not adding a second mapping or keeping the hint "just in case", because a field that no one reads still costs a store on every wait. It also implies a contract I would have to keep. publish keeps callbackAnchorNanos_, since it still sets the anchor on the first frame. The seqlock fields and frameOf stay as they are. I also need to check that <limits> is still needed in the header now that the NaN default is gone.

The rename follows the same aim. StreamClock becomes BlockTimeLine, and its header comment says outright that it is a line and not a clock. PianoRenderer becomes PianoFromRing, since copying from the ring is all it does. Its constructor now takes a ready-made BlockTimeLine::Tuning, so the caller works out the band rather than passing blockFrames and aheadRoomSeconds. That caller, probably via LatencyBudget, has to change. So do every include of the old header and every use of the old names. PianoAhead, and anything else that read musicWaitedForMicros or StreamTime::framesFromBlockStart, still needs a look and probably needs reworking. The thread notes shrink to tags: [main], [callback], [any] and [music].

Tests should confirm that frameOf still returns NaN before the first block and gives the same frames after publish. They should check that nowMicros still never runs backwards, and that passTime still returns on stop. Any test that relied on the removed accessors must move to BlockTimeLine::framesFromBlockStart or be dropped.